The plugin's parameter doors disagree about what a host's value means. Through the Audio Unit door, a NaN parameter value is ignored and the parameter keeps its current value, and asking for the display text of NaN shows the current value's text. Through the LV2 door, the same NaN gives the parameter its default. A choice index is also handled differently: the text settings truncate it, while other doors round. Every door should give the same result for the same input. NaN should mean the default, values out of range (infinities included) should clamp to the ends, and a choice index should round to the nearest entry.

Today the Audio Unit's fromHostValue returns an optional. NaN gives nullopt, so applyHostValue skips it. getParameterProperty falls back to the parameter's current value when it formats text. A choice is clamped to 0 through numChoices − 1 and divided down to a normalised value without being rounded. Anything else is clamped to 0 to 1. The LV2 side has its own portValueAsHeld, which maps NaN to the default and clamps. The text settings truncate a choice index. So there are three hand-written rules, and they already differ on NaN and on how a choice index lands.

I could copy the LV2 behaviour into the Audio Unit code, but that would leave three copies to drift apart again. I'd rather write one host-value rule in the parameters area with two entry points: one for a plain value, used for a choice index, an LV2 port or a typed setting, and one for a normalised value. Every door then calls it. fromHostValue becomes a plain float because nothing is ever ignored now, so the header declaration changes as well. applyHostValue simply compares the result against getValue. The property request formats whatever the rule returns, so NaN shows the default's text. Once portValueAsHeld is gone, the LV2 UI's portEvent and Lv2ControlPorts need to use the shared rule. The settings code should round a choice through it too, while still warning when the raw number is below 0 or above the last index.

A test should pin down the edge cases through the Audio Unit door and the others alike. NaN should reach the default, and positive and negative infinity should reach the ends. A choice value of 2.7 on key should give D#, the same as through an LV2 port or a typed setting. The display text for NaN should be the default's text, not the current value's.